Locking and unlocking a file currently reads the whole file into memory, and writes the whole result out in one go. Large files therefore cost as much memory as their size, or cannot be handled at all. The item gateway should also let callers read an item or locked item piece by piece and write one piece by piece. Whole-file access, failure messages and replace-on-success behaviour should stay as they are.

Right now ItemGateway only works on whole files. get_item and get_locked_item return the entire content as bytes, and create_item and create_locked_item take the entire content as a span. They write it through write_file_atomically with options that are not durable, use mode 0666 and keep the existing mode. Because of that, the encrypt and decrypt use cases hold the full plaintext or ciphertext in memory. The decrypt use case even has to reread the locked file when a key opens the data in place but the plain file cannot be written.

I'll add open_item and open_locked_item, which return a FileReader. I'll also add start_item and start_locked_item, which return an AtomicFileWriter that replaces the path only when committed. A writer dropped uncommitted leaves nothing behind. The four new calls fail with the same strings as get_item, get_locked_item, create_item and create_locked_item, so the callers' error mapping stays simple. The write options become one shared constant, so the piecewise writers follow exactly the rules of replace_file. I'm not adding a new writing path, because a second one could drift from the first.

Tests should pin down three things. A dropped writer must leave an existing file untouched. A committed writer must keep the old file's mode. A reader opened before a rename must still read the old content.